The splash window only appears and disappears abruptly. Users want to set a fade-in and a fade-out time for it from the option dialog, through a new "効果設定" button that opens its own dialog. Close should leave the times as they were, and the Default button should reset both times to zero. That way the splash can ease in and out instead of popping.

Today the Application class acts as the option dialog's host and lazily builds each sub-dialog: about, startup registration and position. For each one it holds a unique_ptr member and exposes an accessor. The option dialog asks the host for such things through OptionDialogHost, so editing fade times needs a new host call. I make that call return std::optional<FadeTimes> rather than have the option dialog own the effects dialog. This matches how the other dialogs are routed, and it keeps window creation (prepareForDialogs) in one place. An empty optional means Close, so settings_ stays untouched.

In the header I include the effects dialog, declare effectsDialog() next to the other accessors, override editFadeTimes, and add an effects_ member. The destructor needs to reset effects_ before the other dialogs, the way it already tears them down. The splash gets stopFade(), and restartSplashCountdown should call it so that a fade in progress doesn't fight a restarted countdown. Tests should check three things: OK writes both fadeInMs and fadeOutMs, Close leaves them as they were, and Default zeroes both. I'd also check that the dialog is created once and then reused.